When a method holds lambdas nested deep inside one another (2,000 levels, say), `flowchart draw` puts out a graph whose JSON grows with the square of the source. The graph reached about 80 MB in that case. Each lambda already gets a graph of its own, yet every enclosing statement's box still repeats the full text of every lambda inside it. A box holding a block lambda should show that lambda's body as "{...}", so output size grows only in proportion to the source.

At present a simple statement's box takes its text from elementText(item). Statement-group, if and while boxes use textWithAbridged, which abridges only the switch expressions that are expanded ahead of the box. The while header also uses plain elementText. A block-bodied lambda is drawn as its own graph through addLambdas, but its statements also stay in the text of the box that contains it. At depth n that text holds everything below it, so the total output grows quadratically. I plan to add a shownText(from, to, abridged) helper. It walks the siblings from..to, collects the outermost LambdaExpr elements that have a Blk child, adds them to the abridged list, and then calls textWithAbridged. Expression lambdas keep their inline text. Only outermost lambdas are collected, because a nested lambda is already hidden inside its parent's "{...}". simpleText, the grouped-statement node, the if header and both while header strings all switch to shownText. Other headers, such as for, do and switch, probably need the same treatment and still need a look.

The test nests 2,000 lambdas and checks that the draw succeeds. It checks the exact stdout line, "lambdas.json: Lambdas.run, 6004 nodes". It checks that the first box reads "int[] box = {0};\nRunnable r0 = () -> {...};" and that the box inside the second-innermost lambda reads "box[0]++;\nRunnable r1999 = () -> {...};". It also checks that the JSON stays under 2,000,000 bytes.